When a work is opened, its font table is read and silently used. If the work names fonts this computer does not have, the user is never told, and the text simply renders differently. On a normal (non-quiet) open, the user should be told which fonts are missing.

LoadWork reads the header's font table. If the table is non-empty but has fewer than 13 entries, it pads the table by appending one copy of the first entry. It then moves on to the parameter set. The quiet flag is accepted but does nothing: the function just voids it at the end. Nothing in the load path tells the main window about the fonts, so a notice of absent fonts has no way to appear. I want a main-window hook, defaulting to a no-op, that receives the whole TWorkHeader after the padding. The UI side can then compare names against installed fonts. That keeps font lookup and dialogs out of the loader. The header file now needs only a forward declaration of TWorkHeader rather than TWork.

The call belongs right after the font table is read and guarded by !quiet. That keeps quiet loads, which are probably used for previews or batch work, silent. It also lets me drop the (void)quiet cast.

A test should check three things. A non-quiet load invokes the hook once with the padded table. A quiet load never invokes it. An empty table still reaches the hook unchanged.